Answering a trade offer from the server console handles the same thing twice. Both the accept and refuse commands read the line, find the player's covenant and the other one, then each looks up the offer the other side holds toward the player's covenant and checks whether the line repeats its terms exactly. The offer-line check also takes a direction switch that no caller seems to set the other way. I want one shared way to read an answer line, so the two commands cannot drift apart. Every command should behave exactly as it does today.

Right now ServerCommands::AcceptOffer and ServerCommands::RejectOffer both call ParseOffer and then ServerCommandsCovenantPair, and then both fetch other->GetPendingOffer(mine->index). They differ only in what they do with that result. Accept drops the line unless a pending offer exists and HasSameTerms(parsed) holds. Reject takes the line when those same terms are held, and otherwise accepts it only if parsed.IsWellFormed(*other, *mine). The test "is the held offer the one this line names" is written twice, both times negated. It would be easy to tighten one copy and forget the other.

Separately, ServerCommandsOfferLine takes a mineOffers flag. Its comment says a false value means the player's covenant answers the other's offer. The only caller in this file, ServerCommands::Offer, passes true, and the answer commands never used the helper at all. So the false branch, which checks IsWellFormed with the covenants swapped, is probably dead. Before deleting it, I will search the project for other callers.

My plan is to drop the flag, so ServerCommandsOfferLine always checks offer.IsWellFormed(*mine, *other), and to rewrite its comment to match. Then I will add a sibling helper for answer lines. It parses the line, resolves the pair, and returns the held offer only when its terms match the line, or null when nothing is held or the terms differ. It returns false only when parsing or pairing fails. A terms mismatch is not a failure, because Reject still needs the parsed offer to check it as a fresh well-formed line.

I considered reusing ServerCommandsOfferLine with mineOffers false for the answers. That does not fit. Accept never checks well-formedness, because it trusts only what the server holds. Reject checks it only as a fallback. Folding the well-formed check into the shared step would change which lines each command drops. Keeping the held-offer lookup as an output, and leaving each command's own rule in place, preserves behaviour.

With the helper in place, AcceptOffer becomes "return if no held offer" and then carries on using that pointer, as it used pending before, for ServerCommandsUnpaidAnswer. RejectOffer becomes "return if nothing held and the parsed line is not well formed toward mine". Both still move parsed into gGame->GetTradeOffer() afterwards, where they did before. The edge cases to keep are these:
- No pending offer at all must give null, not a crash, so the GetPendingOffer result is checked before HasSameTerms is called.
- A held offer with different terms must read as null, so Accept refuses it and Reject falls back to the well-formed check.
- A bad covenant index must still stop both commands before any lookup, so other is never dereferenced when it is null.

For tests, the existing console-driven tests that say acceptOffer with matching terms should keep passing unchanged. Those include the influence test, which sends an offer and answers "acceptOffer 2 <rival> 0 1 500". I would also pin four more cases:
- Accepting with terms that differ from the held offer does nothing.
- Refusing the exact held terms clears the offer even when the goods have moved.
- Refusing a line that names other terms still goes through only when it is well formed from the other side.
- Answering with an unknown covenant index changes nothing.